The grid benchmark compares the web layer's data request against a bare query loop, but the comparison is unfair and incomplete. Each request rebuilds its queries from SQL text and looks up the result columns by name on every row. A real page would not do that. Every number the benchmark prints also includes a loopback HTTP round trip, so we cannot tell the layer's own cost from the socket's. The benchmark should run the grid's queries the way a page would. It should also report the same request measured at the route handler, without the socket.

Today the row source in GridPage builds a fresh data::Query for the rows each time the grid asks for data, and another for the count when it asks for a total. The lambda captures nothing, and it reaches the connection through the global accounting pointer. Inside the row loop it indexes the query by column name for every cell. So each request prepares and describes a statement from text, two when it wants a total, and it pays a name lookup per cell. The bare side of the comparison is measured separately. The ratio the benchmark prints therefore charges the layer for setup that a page keeps across requests, and the cost is probably larger than the layer itself.

I'll make the two queries members of the page, built once with the page, so a session prepares them a single time. The row source then captures this. On every call it closes the query, binds the window's limit and offset, opens it, and closes it again when done. Closing before opening covers a previous call that stopped partway through. Closing afterwards releases the cursor between requests. The count query gets the same close, open, close treatment when wantTotal is set. I'll take the three data::Field handles once after opening and read through them in the loop. I still need to check that a Field taken after open stays valid across next(). I could also cache the statements on the connection, but that would change connection code for a benchmark's sake. The page owning its queries is the shape real pages should follow.

The second gap is the transport. Client sends each request over loopback HTTP, so every layer timing includes two thread wakeups and kernel copies in both directions. To separate the two, I'll add an InProcess helper. It builds the same POST as a buffered request: the request line, a Host, the client's cookie, the content type, a Content-Length and the JSON body. It gives that request a buffered response with keep-alive on, calls the request handler directly with the application and a StaticFiles rooted at the temp directory, and returns the finished response text. That is the call the server's worker makes after the front end has read the request. The socket addresses and HTTPServerParams are placeholders, but the request object needs them. The helper takes the base path, token and cookie from the existing Client, so it lands on the same session and the same grid.

Before timing, the in-process path has to prove it gives the same answer. I'll request the first page scrolled and with a pager, check that the response contains the row with CustomerCode C00050 as a JSON field, and exit with an error that prints the start of the answer if it doesn't. Then come 300 warm-up iterations, alternating with the bare loop. Then, for the configured number of rounds, I alternate layer and bare blocks of per iterations each and time them in processor time via cpuNow. Wall time would mostly measure scheduling here.

The output adds one line pair per mode: layer microseconds, bare microseconds and their ratio, labelled "at the route handler, without the socket". It goes before the load average so the existing report keeps its order. The socket results above it stay as they are, so the round trip's share can be read off by comparing the two sections.

The correctness check is the test this needs. If it passes, the handler path really serves grid data for the client's session, and the timings describe real work rather than an error page. A run should also confirm that repeated requests with the reused queries return the same first page every time.